The info table dialog has no test that drives it the way the console host does. I want one that scripts it from the console: edit an entry in the list, open the parameters dialog, change a value, and confirm both. The test should check the resulting values and compare the full transcript with a kept copy, so changes in console behaviour show up.

Today CDlgInfoTable declares IDD 242, and the parameter dialog it opens, CDlgInfoTableParaSet, declares IDD 241 while its IDC_C1 control is also 242. A console script addresses controls by number and a transcript probably names dialogs by their ids. The info table's dialog id and the parameter dialog's first field then read as the same number, which makes a script like "type 242 30" and its transcript ambiguous. I will move the two dialog ids to 115 and 116 so they no longer share numbers with controls. Other code or resources that refer to the old dialog ids still need a look.

The test writes a manage file whose entries include Chinese text, reads it, and runs a script. The script sets a cell in the entry list (159), types into what is probably the list's in-place editor (20159), clicks IDC_PARAMETERS (100), types 30 into IDC_C1, and clicks 258, a control I still need to confirm. It then confirms twice, once per dialog. The test should pin that DoModal returns IDOK, that TableParameters().c1 is 30.0, and that entry 2 holds "800x600x2260". It should also pin that the transcript matches the kept file under drawing/transcripts, as the file save dialog's transcript test does.